When a guess is costed under a budget, the set search spends too much. It searches the answer parts one after another with whatever budget is left, and the first parts use up slack that cheap bounds on the later parts would have shown was never there. Many guesses that could be dropped at once get deep searches first. Bounded costing should stop sooner and stay correct. Below the budget it must return the exact cost. Otherwise it must return a true bound that reaches the budget. Whatever it stores about parts must stay true, so later unbounded questions still get exact answers.

Today `guess_cost` splits the set by the answers to guess g and gives each part a starting bound in `part_lower`. It sums those into `total`. Then it walks the open parts in `by_size` order and searches each one with the budget that remains, stopping once `total` reaches beta. The starting bounds are only the size-based ones. So the first part searched gets a budget built from weak estimates of the others. It can spend a lot before the search learns that the guess was hopeless.

I want one cheap look at every open part before any part is searched, and only when beta is below UNBOUNDED. A guess costed with no budget has to be searched all the way anyway, so there the extra look is pure overhead. The look works one level down. For sets of at most 2 it uses `small_set_cost`. If the set is remembered, it uses that answer, or the floor the recall leaves in `node.floor`. Otherwise it takes the scanner's bound. Small sets up to SETTLED_BY_CANDIDATES are tried with their own codes via `settle_by_candidates`. Larger sets get every guess weighed, and the least weighed lower bound becomes the bound for the set. Each look is stored with `remember_exact` or `remember_lower`, so the later search of that part starts from it. I add the look's bound to `total` only where it beats `part_lower[a]`, and I stop looking once `total` reaches beta.

Another option is to give each part's search a fraction of the slack, or to search parts in a different order. Neither fixes the root issue: the budget for part one is computed before anything is known about parts two to k. A look at each part fixes exactly that, at the cost of roughly one level of weighing per part. The weighing has to be cheap next to a real search, so for sets up to SETTLED_BY_CANDIDATES I skip it and keep only the floor. For sets that small, weighing every guess costs about what a search does.

The risk is in what gets stored. A bound from weighing is a lower bound, not a cost, so it must go in through `remember_lower`. It becomes exact only when `settled_at_floor` holds or candidates settle the set. If a set was looked at or searched before, I return `node.floor` rather than weighing again. A bounded search may also return a value between beta and the true cost, and that is allowed. It must never return more than the true cost, and it must never leave a wrong exact entry behind. That would poison the unbounded `guess_cost` or `solve` that follows. The `history` push for g has to happen before the looks, because weighing reads the history's scratch level. I also need to declare the new method in the header and fix the header comment so it says parts get a look before the search.

For tests, the existing comparison against plain search should loop over beta values below, at and above the expected cost. Below the budget it should demand the exact value. Otherwise the result should be at least beta and at most the expected cost. Then it should check that the unbounded cost is still exact afterwards. I also want a test over whole small games: 2 of 10 and 3 of 5, under both objectives. There the parts are large enough to reach the weighing path on their first look. After the bounded calls, every remembered part read through `known` must be either exactly the plain cost or no greater than it, and the full `solve` must still match `plain_set_cost`.